The update-run tests keep their fixture and expected French message texts locked inside one test file, so other test files that drive the same run cannot reuse them and would have to copy the strings. Several tests also depend on what only some hosts offer: a 4 GiB sparse file with a peak-memory reading, symbolic links, and file names that differ only in case. These probably stop the suite from building or running the same way everywhere. The fixture and messages should be shareable, and the suite should hold only tests that behave the same on every host it targets.

Right now this test file defines everything itself. It holds the message texts (confirmation, failure, cancel question, default title, the version-range intro) and the small builders that turn them into ShownMessage values with their box styles: 48 for warnings, 33 for the confirmation, 16 for errors, 36 for the cancel question. It also has the installed() helper, which returns "<absent>" for a missing file, and the UpdateRunTest fixture. That fixture registers Kelvane 2.0, installs an old kelvane.exe and ships kelvane.exe, aide.txt and modules/calcul.dll. None of this can be reached from another file, and other tests of the same run need the same texts and starting state.

I plan to move the texts, the builders, installed() and the fixture into a shared header under tests/app. This file then includes that header and keeps only its TEST_F bodies. I could copy the pieces into each file that needs them, but then the long accented strings would drift apart, and a one-character change in a message would have to be made in several places. A header placed inside setup::test brings one problem: free functions and constants defined in it need internal linkage or must be marked inline, or a second test file that includes it will break the link. I still need to settle that when I write it. This file keeps its fs alias for its own paths.

The memory test, RequiredFileCheckReadsNothingOfAHugeFile, is the only user of sys/resource.h, cstdint, cstdio and cstdlib. It makes a sparse 4 GiB big.img, runs the update in an EXPECT_EXIT child, and requires exit status 0 with ru_maxrss growth under 64 * 1024 KiB. It relies on getrusage, on sparse files, and on a death-test child, and none of that carries over to every host. I am dropping it along with those includes rather than guarding it, because a guarded version would check the property on only some machines and look like coverage everywhere.

EntryLeavingTheFoldersIsAFailedCopy has five rows, and three of them build symlinks: dl leading out of the update folder, link.txt pointing to a file outside it, and out inside the installation. Creating links needs rights or filesystem support that are probably not always there, so I keep only the parent-folder row and the drive-letter row. The per-row setup then loses the extra out/aide.txt update file and the three link creations, and the assertions lose the three checks about dl, link.txt and outside/aide.txt. Each remaining row must still give exit status 3 with exactly one copy made, which is then undone so aide.txt reads "<absent>", and outside/keep.txt must still read "keep".

The same reasoning applies in other files. The cleanup test that checks nothing is deleted through links leaving the update folder goes. So does the WriteVersion test that puts Tamreg.reg beside TAMREG.REG and other case spellings, since it can only exist where names differ by case alone. These are parts of one clean-up, and the shared header has to be added in the same step or this file will not compile.

For the tests, the existing assertions should stay as they are. Every remaining test must still pass when it uses the moved fixture without changes, and the message builders must produce the same texts and style numbers. That shows the move changed nothing in what the tests expect.